The profile-screens test fixture always mounts the user profile folder as a plain Win32 partition. So no test can make profile writes fail to check how the app behaves when the folder refuses writes. One example: creating a stylist while the folder is read-only should still bring up the save-error notice and later save her whole profile. Tests need a way to substitute that partition.

The fixture's setup deletes any existing file system and builds a fresh Win32FileSystem. It adds partition 1 over the data root and partition 2 over the user profile folder. Both partitions are constructed inline with new Win32FileSystemPartition, so a derived test fixture has no seam to put in a partition that counts write opens or sets errno to EROFS and returns null. I'll pull the creation of the user partition into a protected virtual method, UserPartition(), whose default returns the same Win32FileSystemPartition over user.WidePath(). The setup then passes its result to AddPartition(2, ...).

Overriding the whole setup would copy too much. A fixture-level global hook would be clumsier than a virtual that follows the existing OpenWindow() pattern. Ownership still goes to the file system, so an override that keeps a raw pointer must not delete it. The default path has to stay unchanged so existing profile tests behave the same. A refusing-folder test then pins down the write-open count, the notice, and the eventual whole-profile save.